The indexed matcher is being changed to score several cases side by side on whichever vector unit the processor has. It will also store classifications packed, and it will walk the rule words in tiles. Its agreement tests don't cover any of this yet. They only run the default code path, and there are too few rules to span more than one tile. There are also no rules near the widest condition count that is scored side by side. We want the tests to compare every scoring path the machine can run against the reference matcher, on inputs that reach these boundaries. Otherwise a wrong lane or tile would pass unnoticed.

Right now the test helper expect_same_matching runs match_rules with MatchMethod::kReference and then match_indexed, and compares the two classification vectors and their details. Both results are std::vector<Classification>. The indexed matcher's signature is changing. It will fill a Classifications, a packed container whose size() and operator[] return a Classification. It will also take a LaneKernel that defaults to best_lane_kernel(). The helper has to follow both changes. The comparison loop goes through size() and operator[], so I expect it to stay the same once the two result variables become Classifications.

The larger problem is coverage. If the helper always used the default kernel, only one path would be tested on any given machine. The plain path, for example, would never run on a machine with AVX-512. So I give the helper a kernel parameter that defaults to best_lane_kernel(), which leaves the other callers alone. In CountsBeyondOneByteAndManyRules I loop over kPlain, kAvx2 and kAvx512, and skip each one unless lane_kernel_runs says the processor can run it. I could instead assume the build flags match the processor, but a kernel the CPU can't execute would crash the test rather than fail it.

The inputs have to reach the new boundaries. The matcher now counts in tiles of kTileWords words, which is 1024. A hundred filler rules fit inside one tile, so I raise the count to 9000 and split them between the two concepts. I expect 9000 to fill more than one tile, but that depends on how the index packs rules into words, and I still need to confirm it. I also add two rules with 15 and 16 conditions, each with one unmet condition at the front. They sit around the widest count that is scored side by side, so an off-by-one at that limit would change a score. Each goes to concept width % 2 with weight 3.0.

I raise the cases from 50 to 150. That gives more lane batches and a partial batch at the end. I drop the thread counts to 1 through 3 so the run time stays reasonable now that each count is multiplied by up to three kernels. The existing 300-negation rule and the 256 rule with one unmet condition stay as they are, since they still exercise counts past one byte.

The test should establish that every runnable kernel, at every thread count, gives the same classes, decisions and details as the reference. That has to hold across tile edges, rule widths at the side-by-side limit, and byte overflow. The test comment needs rewriting to say all of this.